Computing Ognev numbers for large sets of combinations is slower than it should be in the sum mode (mode 1). In that mode, combinations whose final difference is 0 or 1 take the sum of the last two numbers instead. Roughly a tenth of combinations fall into that case, at random, so the per-combination decision stalls both the selection and the histogram passes. Both passes should run at the same speed whatever the mix of combinations. The results must not change in either mode, on the vectorised path or the scalar one.

Today ForEachPair does most of the work in SSE. It puts two combinations in the two 64-bit halves of a register and runs four rounds of byte-wise absolute differences against a one-byte shift. That leaves the final two numbers, x1 in byte 0 and x2 in byte 1 of each half. It then pulls those two bytes out as a 16-bit pair and hands them to the callback. Each callback, in both the selection and the histogram of OgnevValue, calls OgnevOfPair(pair, Mode) on the scalar side. In mode 1 that is a ternary: x1 + x2 when |x1 − x2| <= 1, otherwise the difference. That choice is close to a coin flip weighted about one in ten, with no pattern across neighbouring combinations. The compiler is likely to emit a real branch, and it mispredicts often enough to dominate a loop that is otherwise a few SIMD instructions and a table increment.

I could just make OgnevOfPair branchless and leave the loop alone. That helps, but it leaves an extract-then-recompute step for every combination even though the data is already sitting in a register. So I want to finish the job in SSE. I run one more difference round and mask each half down to its low byte with a 0xFF mask, which gives r. For mode 1 I get x1 + x2 with _mm_sad_epu8 over the low two bytes of each half against zero. That sum is 16 bits wide per 64-bit half, and the existing note already says it can reach 510. Then I blend: wherever r < 2, expressed as 2 > r with _mm_cmpgt_epi32, take the sum. Then I extract word 0 and word 4 as before. The callbacks then get the final value, not a pair, so the helper becomes ForEachOgnev with Mode as a template parameter. Mode 0 skips the blend entirely at compile time. OgnevValue already has Mode as a compile-time value, so both callers just pass it through and index selected or counts directly.

The scalar tail still has to work for odd counts and for builds without SSE. There it calls OgnevOfPair(OgnevPair(...), Mode). I rewrite mode 1 in OgnevOfPair to build an all-ones or all-zeros mask from r <= 1 and select between x1 + x2 and r with and/or. Mode 0 still returns r directly.

The edge cases I checked are these. The compare runs on 32-bit lanes. The low dword of each half holds r, which is 255 at most, so the signed compare is fine. The upper dwords are zero after masking, so they compare true and take the sum's upper dwords, which _mm_sad_epu8 leaves zero. Nothing is extracted from there anyway. Because of the 0xFFFF mask, the sum ignores bytes above byte 1. The result still has to stay below kOgnevLimit when indexing selected and counts. That bound already had to hold, and the logic is the same.

_mm_blendv_epi8 is an SSE4.1 instruction. I need to confirm that whatever enables CORVEL_COMB_SSE, and the vec::LoadCombination code behind it, already assumes SSE4.1. If it does not, the guard or the build flags need adjusting.

The test should pin down that the vectorised and scalar paths agree value for value, in both modes. It should cover combinations whose last pair differs by 0, by 1 and by 2, and pairs near 255 so the sum approaches 510. It should use spans of odd length so the tail runs after the paired loop. It should also check that the selection output and the histogram totals are unchanged against a simple reference computed from the unmodified definition.